The screenshot CLI tests repeat themselves. A separate test checks that a Siglent's BMP requested as a .png file is written raw, exactly as served, but it starts its own simulator and does the same thing the parameterized raw-screenshot suite already does for other families. The refusals test also checks the unknown-instrument message, which is covered elsewhere. Each duplicate costs a simulator start and gives two places to maintain. I want that issue's case to run inside the existing raw-screenshot suite, with the duplicates dropped and no loss of coverage.

Today `CliScreenshot` is parameterized over `FamilyCase`, which holds an instrument and a `Link`. `RawWritesTheServedImageByteForByte` always writes to `work.File("screen.img")`. That extension deliberately names no format, so `--raw` cannot be influenced by it. The issue's case is different: the user asks for a `.png` file and the Siglent serves a BMP. That case lives in a standalone test, `CliScreenshotRaw.KeepsTheServedBmpWhateverTheExtension`. It starts its own simulator with `--dump-images`, runs `screenshot --raw` to `x.png`, compares the file with the single dumped image, and checks that `file` reports a PC bitmap.

The only thing the suite lacks is a way to choose the output file name. I'll add a `file` member to `FamilyCase` that defaults to "screen.img". Existing cases keep their meaning without edits, and the test reads `GetParam().file` instead of the literal. The issue's case then becomes one row: `FamilyCase{"siglent", Link::Socket, "screen.png"}`. Aggregate initialization with a default member initializer is fine here, and `ends_with` is already C++20.

The generated test names have to stay unique and readable. I'll append "_Png" to the instrument part whenever the file ends in ".png", which gives something like siglent_Png_Socket. That keeps the name distinct if a plain siglent socket row is ever added, and it says in the test name what the case is about. The comment above the instantiation should also say that this row is the issue's case.

Whether anything is lost needs a careful look. The standalone test compared the written bytes with what the simulator dumped. I still need to confirm that the parameterized body also compares against the served image and not against some expectation of its own. If it does, byte equality with a BMP the Siglent served already implies the file is a bitmap, so the separate "PC bitmap" check adds nothing. The point to pin down is that a `.png` name causes no conversion under `--raw`.

In `CliScreenshotRefusals`, the unknown-instrument check runs the CLI against a generic "ACME,WIDGET 9" simulator and expects exit code 1 with the identity in the error. I'll leave a comment pointing to `CliUserDefinitionMissing` in cli_families_test.cpp, which should cover it. I need to check that that test really asserts the identity string and the exit code before I delete this one. The `generic` simulator still seems to be needed by the later refusal checks, so I'll keep it.

The same pruning applies elsewhere in the test tree. The recording replay's separate screen-dump test can become an expected-file field on the SDS1104X-E recording. The capture tests can merge the options check with the missing-folder check. The I/O log round trip should name the recording and replay links explicitly, not use a USB boolean. None of this changes product code. What the suite must still prove is that a Siglent BMP written raw to a `.png` name comes out byte for byte as served, over a socket.